The route map and the profile each build their own picture of the route from the raw compilation, and the HTML page does too. A scenario's route is read and cropped separately for every picture. The map and the profile also carry their own copies of station, tunnel and board data, and their own way of telling stations from halts, which duplicates what the scenario reader already knows. I want every picture of one scenario to come from a single reading of it, cropped once when a stretch is asked for, so the drawings cannot drift apart. The rendered SVG should stay the same.

Today `route_map_svg` takes the whole `Compilation` and an optional `Stretch`. It calls `read_route` itself, crops the result with `crop_route` when a stretch is given, and pulls `TrackPlan` out of the compilation. The view it walks is made of drawing-only types: `TunnelView`, and `StationView` with `name`, `position`, `time_seconds` and a numeric `type`. A station counts as major when `type < kFirstHaltType`. The profile repeats all of this for itself and even has its own `clock_time` formatter. So one scenario gets read several times, and two separate definitions of "station versus halt" sit in the drawing code.

I want the route read once from the scenario, turned into a `RouteView` by `view_route(read_scenario(c))`, cropped once in `draw_scenario`, and handed to both pictures. In that view the elements are the scenario's own records. Stations are `Station`, with `name_utf8`, a `kind`, and their cell data under `values`. Tunnels are `ListedTunnel`. The map then no longer needs the compilation. It needs only the `TrackPlan` for geometry, plus the prepared view, so the signature becomes `route_map_svg(const TrackPlan&, const RouteView&)`.

I considered keeping the `Compilation` parameter and just swapping the reader inside. That would still make each picture read and crop on its own, and the HTML page needs the whole, uncropped view anyway. Passing the view in is the simpler shape. For the major test I will rely on `kind == StationKind::Station` rather than compare raw type numbers. In the labels code I pull that check into a small `is_major` lambda, because the stable sort and the per-label style both need it. The sort stays stable and keeps majors first, so the order along the route within each group is preserved.

Things to watch. The empty-name skip now checks `name_utf8`. The early return for a missing plan or a short route still looks at `plan.exists()`, `view.route_length < 2` and `plan.last_point() < 2`, now on the passed-in objects. Tunnel clamping against `first_` and `last_` should behave as before as long as `ListedTunnel` carries `start` and `end` in metres, which I still need to check. The panel count of majors against others must use the same kind test. Elsewhere, `draw_scenario` builds `whole` and `view`, gives `whole` to `html_page`, and calls `route_profile_svg(view)`. The profile switches to the same fields and to `time_of_day_in_minutes`. The reader tests move from `ReadRoute` to `ViewRoute` and read the board and station fields through their new names.

Tests should pin down a few things. Stations, halts and tunnels land at the same positions as before. A station whose kind is `Station` is drawn with the larger radius and labelled first. A cropped view yields the same map as the old stretch path. The existing hand-made model expectations still hold: three stations, the decoded Windows-1252 name, and the position and time of the first station.